Now that the Map menu and the coder tab's "Select" button do real work, they stay usable while an encode is running. "Select" opens the module dialog, and its "Flush Cache" could unload a module that the encode is still calling. Both should follow the core's control state like the other commands do. Separately, the shape list keeps highlighting a row after the core has dropped its selection.

ShowControls already drives the File menu, the list buttons and the coder buttons from the TControlState that the core reports. It never touches the Map menu or Button1, so they keep whatever state they had at start. The form now wires Generategrid1, mirrors Generaterectangles1 onto it, and the menu builder keeps Map1 as a member. That means I can set the Map menu action from c.MapMenuEnabled, which probably needs a check in the state struct, and route both Map items through gate_.Enable, the same way the list buttons are handled. Button1 gets a Button1Enabled field, true by default, and goes through gate_.Enable like EncBtn. The Enable definition is moving out of the command gate's source, so I still need to look at whether it keeps its check that the control is wired.

ShowShapeList calls setCurrentRow only when SelectedIndex is zero or more. So when the core has no selection, the widget keeps its old highlight. This happens even when the names are unchanged and the items are left alone. Passing the index through every time, including -1, clears the highlight in Qt. Tests should check that every command starts enabled, that the Map menu and Button1 turn off while busy and come back afterwards, and that a -1 selection leaves no row current.